The cycle clock currently shifts each cycle's host time down toward the earliest arrivals it has seen. That is asymmetric: a single early outlier pulls the stamps down, and they only creep back slowly. Stamps should instead follow the loop's line through the mean of the arrivals, the way an audio server's loop follows its driver's wake-ups. A host that runs the plug-in some time into each cycle should then get stamps that are later by that same constant amount, without added wander.

Today `Next` keeps `mEarliest`, a running estimate of how far below the loop's line the earliest arrivals fall. While the loop runs, an arrival whose error is below `mEarliest` pulls it down by `kEarliestAttack` of the gap. Otherwise it creeps back up by `kEarliestCreep` times the cycle's ticks. The stamp becomes `start + mEarliest`, and `mEnd` subtracts the offset again. The estimate is reset to 0 on a restart and when the loop is not running. The trouble is that this tracks a minimum. It reacts to single outliers, it is biased by how much the jitter spreads, and it adds its own slow drift on top of the second-order loop.

I'm dropping the offset entirely, so the stamp is simply `start` and `mEnd` is `start + frames * mTicksPerFrame`. I'm also removing the member, both constants and the reset branch, and rewriting the header's description to say the line runs through the arrivals' mean. The test needs a new reference point: with uniform lateness in [0, jitter], the line lies half the jitter late. The on-time case can then tighten its tolerance, because no minimum-tracker wanders anymore. The sample-time continuity, rate and restart checks stay as they are.